Downloading a frame from the board only works into a tightly packed buffer with rows top to bottom. A camera that wants padded rows or a bottom-up image has to download packed and then rearrange the rows in memory, which costs an extra pass per frame. CAMDownload should place rows directly at a caller-given pitch, optionally reversed. The size check must then cover the whole laid-out span, and existing callers must keep working unchanged.

Today CAMDownload reads the width and height from the reply and refuses anything smaller than width times height. It then hands the destination, with the frame's size, to CAMReadFrames, which fills it packed. The camera layer only calls it when the oriented stride equals the width, and it flips in place with ReverseRows. Anything padded falls back to a slower path. I will give CAMDownload a trailing row layout parameter, a pitch plus a reversed flag, defaulting to empty so old calls stay packed. A pitch of zero means the width. The capacity check becomes pitch times (height minus one) plus width, computed in 64 bits. A pitch below the width is rejected with the same invalid-buffer code. The public read calls go through new private readFrames and readImage helpers that take the width and layout. Those helpers place each row as it arrives, instead of copying or flipping afterwards.

While doing this I am also moving port traffic to word bursts through an m_words scratch array. Commands are written with writeWords. Replies are read up to the queued count, which comes from the status register and is capped at the array size, and the loop stops early once the parser finishes. Tests should check recorded and live frames with padding and bottom-up order. Each row must match the packed download and the gap bytes must stay untouched. A capacity one byte short must read nothing and send no transfer, and a short read must still fail.